The buttons in SpecialCell (adopt, recommend and appreciate an answer) are hooked up with a plain target-action call. Because of that, the screen-level machinery cannot see them or refer to them by name, while other cells and views are being moved onto a shared, named screen-action registry. SpecialCell's three answer actions should be reachable by name in the same way, so that every cell behaves consistently.

Today buildSpecialCell loops over the button styles and calls button->addTarget(cell, words.action, UIControlEventTouchUpInside) for each button. It sets the recommend button aside for the adopted style. registerNib only registers the nib builder. Nothing records which selector-style names ("adoptAnswer:", "recommendAnswer:", "appreciateAnswer:") map to which member functions. The same pattern is being replaced across the other cells, like RightAudioView, OCRNetErrorCell, DiscussLeadView and KXNaviView. In each of them the wiring goes through addScreenAction from shell/base/ScreenActions.h, and registerNib names the actions.

I'll keep the loop as it is and change only the binding call to addScreenAction(*button, cell, words.action, ...), passing the same event. In registerNib, after registering the builder, I'll call nameScreenActions("SpecialCell", ...) with one screenAction entry per handler. I'm listing the three handlers explicitly rather than deriving them from the words table, because the names have to match the member functions exactly. Someone should check that words.action has a type addScreenAction accepts. In the other files it takes a member pointer directly. A test should load the nib and fire each button to confirm the right handler runs on the cell. It should also look up each of the three names under "SpecialCell" and confirm it resolves to the matching member.